The print path keeps its own copy of two rules that the screen also uses. One rule maps card pixels to device pixels: the point, rect, whole-card and font-height mappings. The other decides which part of a base picture is stretched over the card for each base_pl_mode. Both copies agree today, but only by coincidence, and a fix to one would not reach the other. That is how a printed card starts to differ from what the user sees on screen. I want the printed page and the screen to rely on one definition of each rule, with results unchanged.

Right now MapCardPoint, MapCardRect and PrintedFontHeight each multiply by s.fx * s.sx or s.fy * s.sy themselves and then Trunc the result, and PrintedCardRect truncates the origin and card size itself. MapCardRect maps the corner through MapCardPoint and truncates the scaled width and height on their own. PrintedBaseCrop repeats the body of PlacementSourceRect almost line for line. The printed version takes double card sizes, and the screen version takes int sizes and casts. Only a parity test holds them together. The test name even says the screen and print crop must match, yet nothing in the code enforces it.

I will describe the print placement as data. A new PrintMapping function turns a PrintScale and a CardOrigin into a CardMapping with origin, per-axis scale and card size. The four mapping functions then forward to the shared MapPoint, MapRect, MapCard and MapFontHeight. For the font height the origin does not matter, so {0, 0} is enough. DevicePoint and DeviceRect leave this header and are expected to come in through render/card_mapping.h. I will check that the shared helpers truncate toward zero the way Trunc does, and that MapRect truncates the width and height separately from the corner rather than computing a far edge. Otherwise cut positions and sizes move by a pixel. PrintedModuleSize and CutMarks stay as they are.

For the crop, the double-typed version moves next to the screen code as the single rule. PlacementSourceRect becomes a thin wrapper that keeps the dialogs' argument order, and PrintedBaseCrop goes away. An int card size converts to double exactly, and static_cast<int> truncates like Trunc, so screen results should not shift. The fallback stays the same: a mode outside 1 to 3, or a card size of zero or less, takes the whole picture. BottomUpSourceY also leaves this header, and the tests still call it, so it probably needs a new home that they include. Every caller of PrintedBaseCrop needs a look.

The tests should move to the new name while keeping their numbers: the 1000 x 550 crops at q = 0.5, the whole-picture fallbacks, and the tall picture's bottom-up offset. The loop comparing the print crop with PlacementSourceRect over several pictures and modes should stay. The existing MapCardPoint, MapCardRect and CutMarks expectations must pass unchanged, which shows the delegation is exact.